The "long date cuts the time" test case builds its expected string with QDate::toString, so the month and weekday names follow whatever locale the machine running the test uses. It should check the exact Czech text the workstation actually displays, so the test catches wrong output instead of mirroring it.

Right now the expected value for "long date cuts the time" is built at runtime: it formats QDate(2024, 3, 5) with "dd. MMMM yyyy, dddd" through QDate::toString and appends "09:07:05Novák". That just repeats the same formatting the code under test probably performs, so a wrong locale or a wrong format choice would pass unnoticed. It also ties the expectation to the default locale of the test machine, which may not be Czech. The other rows, such as the "Bartoloměj Kříž" one, already compare against literal strings. I'll do the same here and write out "05. března 2024, úterý09:07:05Novák".

The genitive "března" matters. MMMM in Czech gives the genitive month form, and 5 March 2024 is a Tuesday, so "úterý" is right. I'll add a comment saying the names are in Czech on purpose. I still need to check how the test gets a Czech locale when it runs. If the code under test follows the system default locale, the test may need to set QLocale to Czech at startup, or it will fail on machines in other languages.